`demo generate` can leave the books half-filled. When it is asked for both new subjects and vouchers, the subjects are stored first. If saving the vouchers then fails, the subjects stay in the chart with no vouchers beside them. That can happen when the user has no save right, another session holds the voucher save lock, or a month's identifiers run out. The command should be all or nothing: either every subject and voucher it generated is stored, or nothing is. A refusal should leave the database exactly as it was, so a user or script can simply rerun it.

Today `generate` opens the startup database and adds the demo chart through `AddDemoChart`. Only after that does it check and collect the vouchers, which it hands to `StoreNewVouchers`. That function checks the save right, takes the voucher save lock and writes the vouchers, but the subjects were stored earlier and outside all of that. So a refusal at the voucher stage, including a missing right or a busy lock, comes too late: the chart has already grown.

I want the rights check and the save lock before the first subject is added, and one `data::Transaction` around the subjects and the vouchers, committed only after the vouchers are written. I can't call `StoreNewVouchers` from inside that scope, because it would check rights again and try to take the same lock a second time while I hold it. So I split its numbering-and-writing part into `WriteNewVouchers`, which takes a connection. `StoreNewVouchers` keeps its behaviour by calling it after its own checks. `generate` runs `SaveRightRefusal` itself, shows `SaveLockBusyRefusal` if the lock is busy, and holds the `HostLock` for the whole run. I still need to confirm that the writing code, which rolls back on a database error, nests correctly inside an outer transaction.

Every early return after the transaction opens, whether a refused voucher or a refusal from `WriteNewVouchers`, must leave no trace. That relies on `Transaction` rolling back when it isn't committed. A test should pin this down. A refusal from the voucher stage, a missing save right and a busy lock each exit with `kExitRefused` and add no subjects. A successful run reports the counts and commits both the subjects and the vouchers.